Opening a large text file takes far more memory and time than it should. For a file of many megabytes, the peak while opening holds the file's bytes, the decoded text, a second converted copy of that text, and one byte per line for line-break kinds, even when every line ends with a plain line feed. After the read buffer is freed, the text box's own buffers also stay resident. Opening should use much less memory at its peak and be quicker. The decoded text, the recorded line breaks, the chosen line-break style and every refusal must stay exactly as they are now.

Today readTextFile calls readFileWhole into a heap QByteArray and hands that to decodeText. decodeText first counts '\n' and '\r' across the whole buffer to refuse too many lines. It then decodes, builds a fresh QString by appending every character, and appends one kind byte to `breaks` for every line break. At the end it walks `breaks` again to find the most common kind, and clears `breaks` if every entry matches that kind. So at the peak there are the raw bytes, `decoded`, `text` and `breaks`, and the text is walked several times. There is a second cost as well. Freeing a block of around 20 MB of heap raises glibc's M_MMAP_THRESHOLD. The text box's growing buffers then come from the heap and stay resident, which adds about a quarter more memory at the peak.

For the read, I'll give the bytes anonymous mmap pages of maxFileSize + 1 and wrap them with QByteArray::fromRawData. Only the pages the file actually fills take memory, and munmap returns them whole without touching malloc's threshold. I'll read until that buffer is full or the read stops. If more than maxFileSize arrives, the file grew while it was read, as /proc files do, and I refuse it as TooLarge. Read errors become an Unreadable refusal with the file's errorString. If mmap fails, I fall back to readFileWhole. The switch that turns a FileRead into an OpenedText moves into a helper so both paths share it. openRegularFile has to fill a FileRead on refusal; I still need to check that it does.

In decodeText I'll add a fast path for the common case. If the bytes contain no '\r' and no paragraph separator, and in UTF-8 also no frame mark (EF B7 90/91), then line feeds are the only breaks. The decoded string can become the text as it is, and I only need to count '\n' against maxLineCount. A word-at-a-time count is fast enough for that. Latin-1 skips the multibyte searches because it has nothing beyond U+00FF. The search for the three-byte sequences uses memchr for the lead byte and must keep going after a false lead such as the E2 of a euro sign.

The slow path rewrites `decoded` in place instead of copying it. Every break becomes '\n', and only a CR LF pair shortens the text. So a write pointer starts at the first CR LF and always trails the read pointer, and I truncate at the end. A cheap range test skips every character that cannot be a break. It relies on breaks being below U+000E, at U+2029, or at U+FDD0/U+FDD1. `breaks` stays empty until a second kind shows up; then it is backfilled with the first kind. The early '\n'/'\r' counts go away, and the running `lines` counter refuses before the text box sees a line.

Choosing the common kind no longer walks `breaks`. I keep counts plus the index of the first line of each of LF, CRLF and CR, and on a tie the earliest one wins. That matches the old rule "as the first of those on a tie". One edge case needs care: a file whose breaks are all paragraph separators or frame marks. It has counts of zero, so the common kind stays LF while every break differs from it. In that case `breaks` must still be filled with the first kind, just as the old code kept it.

Tests should pin down a tie where LF comes first, CRLF lines after LF lines with a stray CR, a euro sign followed by a separator, Latin-1 bytes E2 80 A9 that must not count as a separator, and a file of separators only.